When several query windows share one database connection and one of them is running a script, the other windows and the main window still use that connection from the GUI thread. For example, they ask the server for the database list. This conflicts with the running script. The main window's database box also does not follow a window's run starting or ending. Windows on a busy connection should leave the connection alone, and the main window should stay in step with the run state.

Today each CChildFrame tracks m_bRunning only for itself. LoadDatabaseList queries m_pConnection whenever the connection has databases, even if a sibling window on the same connection is in the middle of a script. Nothing tells the main window when a run begins or ends, so its database box can't be enabled or disabled to match. I'll route both transitions, in RunQuery and OnQueryDone, through a SetRunning helper. It sets the flag and calls an optional observer that the main window installs. I'll also keep a GUI-thread registry of all frames, added in the constructor and removed in the destructor. Frames are created and destroyed on that thread, so a plain vector is enough.

A static IsConnectionBusy then scans the registry for any running frame on the given connection. When the connection is busy, LoadDatabaseList copies the running frame's cached list instead of calling the server. The destructor has to unregister only after FinishThreads, so the frame still counts as running while it winds down. A test should pin down that a second window on the busy connection reports it as busy. It should also check that the observer fires on both start and finish.